On Linux, loading a library by path should never hang and should only ever load a regular file: the file that gets checked must be the file that gets loaded. A directory, device or FIFO should fail cleanly with EACCES (13) instead of blocking or being handed to the loader.

Today a name containing a '/' probably goes straight to the loader. If that name is a FIFO or a device, the open can block, and a separate stat before the load would race against the path changing. So I'll open the path non-blocking and check with fstat that it is a regular file. Then I load through "/proc/self/fd/N", which makes the checked file and the loaded file the same. Anything else fails with EACCES, and the existing error contract stays intact: errorCode is never 0 on failure, and it is ENOENT for a missing file. The catch is that such a library's own $ORIGIN becomes /proc/self/fd, so the header comment has to say so.

The loader identifies the library by that descriptor name, and descriptor numbers get reused. If a stale name is left behind after a release, a later load could silently resolve to the wrong image. The test should therefore load two different plugins, release one, reload the other, and confirm each still reports its own identity. Because loaded libraries probably keep their descriptor open, the process needs more descriptors, so I'll also raise the soft RLIMIT_NOFILE limit to the hard limit and test that.